Shape tags take their bounds from whoever calls the shape writer, usually the canvas frame or a fixed rectangle, not from what is actually drawn. Strokes and anchors outside that rectangle therefore fall outside the declared bounds. I want every shape to declare the twips it really covers, lines included, and all zero when nothing is drawn. Cached redraws should get these bounds cheaply.

Right now `DefineShape` takes a `Rect32` from its caller. The canvas grid and back-colour caches pass the canvas frame, and the rich movie seed passes a hard-coded 4000 by 3000. None of these look at the paths. The fix is for the writer to work out the bounds while it encodes: the min and max of every anchor, widened by half the line width when the path is stroked. Each anchor is clamped to the 31-bit move range, so the bounds agree with what is written. The callers then stop passing a rectangle.

The grouped body copies cached units on redraw. I don't want to visit every anchor again each time, so the result should sit beside `EdgeCache` on the `PathRecord`. That is why `Rect32` has to move above `PathRecord` in this header. The new field is a small record holding the box and a flag saying it belongs to the current `EdgeCache`. The flag is cleared whenever a unit is stored.

This data is derived and never saved. Two path records should probably still compare equal whatever it holds, so I give it an `operator==` that always returns true rather than letting it take part in comparison.

Tests should check several cases. A stroked path grows by half its line and an unstroked one does not. An empty drawing gives an all-zero rect. A compound's bounds cover all its members. Re-storing a unit refreshes the cached box. Records that differ only in the cached bounds still compare equal.